Word 97–2003 documents can only be read today when antiword or catdoc is installed, and those tools flatten everything to plain lines. We want these files read directly, in confinement, keeping headings, lists, tables, footnotes and endnotes. The tools remain only for Word 6 and 95 files the direct reader refuses.

Right now the doc entry in the formats table lists "antiword, else catdoc" as its helpers, with packages "antiword, catdoc". read_doc hands every compound file that has a Word stream to those programs, which write one paragraph per line. Structure is lost, and the file cannot be read at all when neither program is on the path. I am adding an in-process Word 97 reader and running it through read_confined, as we do with every library reader. When it refuses a file, I reset the Document and fall through to antiword and then catdoc. That path keeps Word 6 and 95 working. A file it reads that yields no blocks gets the no_text notice.

The entry's helper text and package list change to match: libgsf comes first, and antiword and catdoc stay for the older versions. The reader probably parses the compound file through libgsf, though I should confirm which package name the build links. The synthetic make_doc rows now go through the direct reader, but the file without a piece table still ends in catdoc. Tests need to pin down block output on real Word 97 samples: footnotes, endnotes, nested list kinds, tables and non-Latin text. They should also cover malformed files whose tables claim more than the stream holds, and surrogate pairs, where a lone half becomes U+FFFD.